When a toolpath is loaded, grows to completion, or is changed, the view starts building its lighter preview path, and possibly its pick index, on background threads straight away. That work competes with the renderer that is still drawing the first full picture, so the part takes longer to appear. The lighter path and the index should wait until the picture has been drawn whole, and then start on their own, so the first complete frame is as fast as possible.

Right now setGeometry, geometryGrew and changeGeometry each call lightLater right away. lightLater holds off only while the path is growing, while a light job is running or a light path already exists, when there is no geometry, or when the path is within kFrameBudget. indexLater holds off only when there is no geometry, while growing, or when the existing picks for this geometry still fit the camera. So as soon as new geometry arrives, a light job can start, and perhaps an index job. The renderer is busy drawing the picture in pieces at that same moment, and those jobs take processors from it. paintGL already tracks the moment the picture becomes whole, comparing m_pictureWhole with wasWhole before it emits pictureDrawn.

I'll use m_pictureWhole as the gate. The three geometry entry points set it to false in place of calling lightLater. Both lightLater and indexLater return early while it is false. In paintGL, when the picture first becomes whole, I call indexLater and lightLater before pictureDrawn is emitted. I prefer this to a timer or to lowering thread priority because paintGL already knows exactly when the picture is done, so the deferred work fires at the right moment without extra state. The gates inside the two functions also cover other callers, such as camera moves that would call indexLater in the middle of a draw.

Some points still need checking. paintGL has to actually reset m_pictureWhole to true only after the last piece is drawn. A geometry that is at or under kFrameBudget still gets no light path, and the index is still built for it. A growing path stays unindexed until whole. A test should confirm that no light or index job starts before pictureDrawn, and that both start right after it.